The 1D depth and distance profile writers can only read from a single, program-wide array of per-species histograms. Because of this, a run's tallies cannot be owned by the run, and tests have to overwrite shared global state to produce output files. The writers should work on whatever histogram the caller hands them, and the global array should go away. The output files must stay identical.

Right now `SaveHisto` and `SaveHistoR` take a species number and look up `Histograms[species]` in a file-scope `Hist Histograms[11]`. The header exports that array with a note that slot 0 is unused. That coupling is not the only reason the global exists: the after-ion step also adds each ion to it and builds from it. I want the run's tallies to own their histograms, along with the 3D maps, the summary and the damage, and a writer that reaches into a global blocks that. So I am changing both writers to take a `const Hist&` as the first parameter and deleting the array and its extern. I am keeping the species argument, because it still names the output file suffix and feeds other per-species output.

The alternative of keeping a global array and pointing it at the run's storage would leave the same hidden dependency in place, so I am not doing that. Callers have to change. The after-ion step will pass `tallies.histograms[p]`, the `Hist&` it has just built. The tests will keep their own local array and pass the element explicitly.

The tests should pin down that the produced text is unchanged:
- line counts, the scale factor and the partial-dose scaling;
- finite output for empty and surface-only histograms;
- exit 301 on unwritable files.

Any other user of `Histograms` still needs a look.